Downloaded recorder files are named after the span or record that was asked for, not after what they actually contain. A record ending at second N gets N in its name even though its last picture lies in second N−1, and a span's file claims the whole span even when its pictures start later or stop earlier. Incomplete files mix the requested start with the time of the last pack. Every finished file, complete or partial, should be named after the recorder seconds of its first and last picture. An existing file must never be replaced, so numbered names like " (1)" still apply.

Today `NameOutputFile` builds the name from the channel, `m_nameStart` (the span's or task's start) and an end text taken from `m_spanEnd` or `task->EndTime`. It claims a free path under that name and the writer opens it. A complete file keeps that name through `CloseOutput()`. An incomplete one is closed first. If it has frames and `m_fileLastTime` is known, it is moved with `MoveToFreeOutputPath` to a name that keeps the requested start and uses the last pack's second as its end, plus `kPartialMarker`. Otherwise it is removed. So neither end of a name reliably describes the pictures, and for a record the end overshoots by a second.

The writer, through its gate, needs to report the recorder milliseconds of the earliest and latest picture it received whole, with -1 when none had a known time. I will expose these as `FirstFrameMs`/`LastFrameMs` and store them in `EndRecording` in place of `m_fileLastTime`. `NameOutputFile` resets both to -1. `OutputName` takes the start text as a parameter instead of always using `m_nameStart`, and I keep `m_nameEnd` so the name the file was claimed under can be rebuilt. A new `HeldName(marker)` returns the name made from `first/1000` and `last/1000` when `first >= 0 && last >= first`. When the times are not known, it falls back to the claimed name for a complete file and returns empty for a marked, incomplete one.

Rather than closing and then renaming, as the old partial path did, I want the name given as the file is closed. `CloseOutput` takes a stem and passes `m_folder + stem + kExtension` to the writer's `Close`; an empty stem keeps the claimed name. The writer then picks the next free name if that one is taken, and `SetOutputPath` records what it actually used. This puts the " (1)" rule in one place and removes the separate rename failure branch. Where nothing should be kept, the writer's `Abandon` discards the file without ever naming it. That applies to an incomplete file with no frames or no timed picture, and to a new file whose first recording cannot be opened in `OpenTask`. A joined recording that fails still leaves the span's file alone. Both `Close(path)` and `Abandon` on the writer need checking or adding; how they treat the claimed placeholder is something I still have to look at.

Edge cases: picture times can be repaired by the gate, so the name follows the repaired time. A first picture and last picture in the same second give equal start and end, which is valid. If `last < first`, the times are treated as unknown. Conversion is by integer division of milliseconds, so a picture at 2.999 s names second 2. A file that opened fine but streamed no timed picture still finishes complete under its opened name, which keeps streams without time stamps working.

The header comments on `kPartialMarker`, `NameOutputFile`, `CloseOutput` and the gate's counting need updating to describe the held-content naming, and the test file needs `recstream.h` and a regex include for the new checks.

Tests should pin down several things. In the by-file case, the path event first announces the opened name (start to start+kSeconds) and then the finished name ending one second earlier, and the contents match. The numbering test should collide with the held name, `Name(T, T + 2)`, and get " (1)" and " (2)". A cut-short recording should keep `Name(T + 3, T + 3, "_partial")`. A file with nothing whole in it should leave no file behind.